The simulated Windows disk can only model another process holding a file open with no sharing at all, and such a hold never ends. Tests need holds with a chosen access and share mode, such as a writer on another machine sharing a log. They also need holds that end partway through a run, so retry-on-sharing-violation code can be exercised. The program's own handles should follow the same share rules.

Right now HoldOpenElsewhere adds the host path to held_elsewhere, which is a set of paths. A held path blocks every open, delete and rename, and the block lasts until Reset. I can't express a hold that shares read, or one that goes away later. I'll turn held_elsewhere into a list of records, each carrying the host path, desired access, share mode and a released_after_sleeps count, with -1 meaning the hold never ends. The old single-argument HoldOpenElsewhere then forwards to the new overload with GENERIC_READ | GENERIC_WRITE and a share mode of 0, so existing tests keep the same behaviour.

I tie the release to the Sleep call count, not to time, because a program retrying on a violation sleeps between tries. ReleaseAfterSleeps sets the count on every hold of that path so far. It throws invalid_argument when sleeps is below 1, since that release would be meaningless, and when nothing holds the path. The file logic has to compare each hold's access and share mode in both directions and treat a hold as ended once Sleep has been called that many times. Tests should cover pairs of access and share mode, deletes and renames, and a hold that ends mid-run.